Several things go wrong in a check or deletion run today. A deleted message is written to the journal as soon as the server accepts its DELE, even though POP3 only commits deletions when QUIT gets "+OK". If the session drops, the journal claims deletions that never happened. One malformed or oversized header block aborts the whole account check. Generic failures tell the user nothing about the cause. Two instances sharing the program folder can run at once. A huge mailbox can keep unbounded header text in memory. I want the journal to be truthful, the check to be robust, and failures to be explained.

Today `ReceptionEntetes` and `Supprimer` call `d_.journal.Ajouter` right after `DeleteMessage` succeeds. The server has only agreed to mark the message; a session that ends without a "+OK" to QUIT rolls every DELE back. The client is gaining `OnFinSession(suppressions, confirme)`. So I will collect the session's journal lines in `lignesSession_`, remember the host in `hoteSession_`, and settle them in `FinSession`. If QUIT is confirmed, the lines go to `Journaliser`. That tries `EcrireJournal` to write the file at once. Lines it fails to write, or all of them when it is not set, fall back to the pending journal. A manual run also gets a box when the write fails. If QUIT is not confirmed, I count the session in `SuppressionsNonConfirmees`. Outside an automatic run I also tell the user that the message, or the n messages, stay on that host. I considered journaling early and retracting later. That leaves a window where the journal is wrong, so buffering is cleaner. The existing test that expects a journal line right after a failed header loop has to change. It should expect none, then expect one after the next run commits.

Next, the header loop. I switch from `FetchHeaderBlock` to `FetchHeaderLines` plus `message_.AnalyserEntetes()`. That lets me tell an oversized block (the fetch returns false, giving `TexteEnteteTropLong(n)`) apart from a parse `Echec`. Either way the message becomes a list row built from raw values. The sender comes from the parsed From, then Sender, then the raw From and Sender header values. The subject is parsed if possible, otherwise raw. The reason is prefixed "Entête illisible : ". I avoid doubling the prefix when the cause already starts with it, and cap the reason at 255 characters. Then the loop continues with the next message. `TailleMaxEntete` drops to 1 MiB on the client side, because it now reads and drops the lines past it.

For memory, I track `texteEntetes_` across the run's rows and reset it in `ViderListe`. Once a row would push the total past `TexteEntetesMax`, it keeps only From, Sender, Subject, Date and Message-ID, with their folded continuations. It is flagged `EntetesReduites`. `MessageInchange` must then reduce the freshly fetched lines the same way before comparing. Otherwise every reduced row would look changed and never be deleted. Names are compared case-insensitively and trimmed.

For the folder, `PrendreDossier` takes a `VerrouDossier` on `Dossier` for the whole run. A manual run waits the default delay while pumping events. An automatic run uses 0 and lets the next tick retry. When the lock stays busy, it sets `DossierOccupe`, shows a box outside automatic runs, and refuses the run. `ControlerCompte` and `SupprimerMarques` now also take `Occupation` themselves, so the lock and the busy flag cover the same span.

Messages: `CauseEchec` turns the known client texts into French. These are the line-length error, a normal close, the mute-server text with the delay rounded up to seconds, an unrecognized POP3 header, and a socket error where I keep the text after its first CR LF. Anything else passes through unchanged. I use it for `GenreEchec::Autre`, which covers TLS failures and was previously silent except for `EchecSecurite`. I use it in both the connection path and the deletion path. A plain `std::exception` reports "mémoire insuffisante." for `bad_alloc`, otherwise "erreur interne : " plus `what()`. I also call `PlafondSession` with the message count, or the number of marked rows when deleting, and pass the count to `TotalMailboxSize`.

Tests should pin down several things. There should be no journal line until QUIT confirms, and a refused DELE should leave none. Unreadable blocks should be listed with raw values and the right reasons while the check goes on, and the following SPAM should still be deleted and journaled. Reduced rows should still pass the unchanged check. A busy folder should refuse a run.